The same low-trim helper, which strips blanks and control characters (codes 32 and below) from both ends of a string and keeps a no-break space, is written out twice: once in the language-file reader and once in the version-check code. The two copies only differ in their comments. If someone fixes or adjusts one, the other can quietly drift, and the language reader and the update check would then trim text differently. I want a single shared trim behaviour that both places use. Parsing of language lines and version answers should behave exactly as it does today.

Right now the language reader keeps a file-local trim_low in its anonymous namespace. It walks inward from both ends while the character's unicode value is at most 32 and returns the middle with mid. Parse_Lang_Line uses it on the whole line, on the number between "STR" and the equals sign, on the text after the equals sign, and again after cutting at a "/#/" comment. The version-check file has its own identical trim_low. Conv_Version uses it on the part after the first blank, and Answer_Is_Newer uses it on the raw answer. Two private copies of one rule is the whole problem.

My plan is to move the function out of the anonymous namespace in the language reader and give it external linkage as Trim_Low. I will declare it in the language reader's header with a comment that states the rule: codes 32 and below at both ends, no-break space kept, unlike QString::trimmed. Then I delete the copy in the version-check file and call the shared one from there. Using QString::trimmed instead is tempting, but it would strip U+00A0 and other Unicode whitespace. That could change how language texts come out and how version strings compare. The header already exposes the reader's line-checking pieces, so a plain utility sitting next to them fits. The version-check file will need to include that header; I still have to check whether it already does.

Behaviour must not change. Tests should pin down that an empty string or one made only of low characters comes back empty. They should check that tabs, CR and NUL at the ends are removed and that characters inside are untouched. They should check that a leading or trailing U+00A0 survives. Finally, a line such as "STR 5 = text /#/ note" should still parse to entry 5 with the text "text".